The codebase has drifted in formatting. Some lines in the test fixture and elsewhere run well past 100 columns. Constructor initializer lists are written one member per line with a leading comma. Boolean operators sit at the start of continuation lines. Stray blank lines separate include groups. Reviewers and editors disagree about layout, so diffs get noisy. We want every source file, including the test fixture, formatted consistently to one column limit and one style. Behaviour must not change.

The fixture file has three places where lines exceed the limit. The first is the `qFatal` call in `runOnFile`, which reports a failed fixture statement. The second is the column-type ternary and `CREATE TABLE con` statement in `createSystemDatabase`, which gives `ConTipo` `TEXT(1)` and everything else `TEXT(50)`. The third is the long Jet connection string in `openSystem`. None of them needs a logic change, only wrapping. The same drift appears across the project: `ErrorMapper`'s conditions, `PreparedStatement`'s initializer lists and sqlite calls, and `main`'s `fputs` and translator load. So this is one sweep at a 100-column limit rather than a fixture-only edit. The sweep also puts trailing `||` on wrapped conditions, packs initializer lists, and drops blank lines between include blocks.

I'll let the formatter decide the breaks rather than hand-wrap. Hand-wrapping would drift again on the next edit. The risky spots are string literals. The connection string must stay one literal, with its escaped backslashes intact, even if it ends up on its own line after `QStringLiteral(`. Arguments must keep their order, for example `options()` after the string and the bind values in `runOnFile`. Merging include groups could reorder headers. That probably matters only if something relies on include order, and the sqlite header is worth a quick check. The existing fixture-based tests should still build and pass unchanged, which is the real check that nothing but whitespace moved.